The tests that run the editor as a child process, and the death tests for the upgrade page's OK and Cancel before any image is open, compare standard error against Korean message text typed out by hand. The other test files now take their expected messages from the shared message catalogue, but these still carry their own copies. If a message's wording or title changes, these tests break or drift apart from what the program really prints. They should check the printed output against the same message definitions the program uses, and check it just as strictly as before.

Right now each expectation in this file is a literal. For the missing list file it searches standard error for the warning title, a colon, and the "cannot find" sentence about unitlist.ini. For an image that cannot be opened it searches for the editor title followed by the quoted path and the "cannot open" sentence. The two death tests match the same sentence with an empty name. The program builds all of these from the shared catalogue in core/text/Messages.h, and the neighbouring tests already compare against messages::listFileMissing, messages::fileOpenFailure and messages::saveDone. This file is the one place left where the wording lives twice.

A process test cannot compare whole Message values, because all it gets back is text. On the offscreen platform a message goes to standard error instead of a box, and the old literals show the form: the title, a colon and a space, then the text. I'll add a small helper in the anonymous namespace, printed(const Message&), that returns title + ": " + text, and use it wherever a message is expected to appear. Spelling out the expected output in one local place seems better than comparing only the text part, which would stop checking that the right title comes first. A helper in a shared support header would also work, but this is the only file that reads printed messages, so it stays local for now.

The missing-list test then looks for printed(messages::listFileMissing("unitlist.ini")), and the unopenable-image test looks for printed(messages::fileOpenFailure(image)) with the same full path the test passes in. The other checks stay as they are: exit status 1, no mention of charlist.ini, and the image still not existing afterwards.

MoreThanOneImageIsRefused needs more thought. Today it asserts that a bare fragment of the "cannot open" sentence is absent. That fragment is part of the catalogue wording, so copying it as a literal has the same drift problem. I'll name both paths, a.img and b.img, and assert that messages::fileOpenFailure(path).text appears for neither one. Here I use the text alone, without the title, because an absence check should be as loose as possible. This check is a little narrower than before: it rules out an open failure for either of the two images, not every possible open failure. That is what the test means, though. Refusing two images must not turn into an attempt to open one of them.

In the death tests, EXPECT_EXIT takes its last argument as a regular expression. The message with an empty name contains quotes and a full stop. The full stop matches any character, so the pattern is still at least as strict as needed. I should check that fileOpenFailure's text holds no other characters that have a meaning in a regex, such as parentheses or brackets. If it did, the match would quietly change. The passed-in paths in the other tests are searched with std::string::find, so they are not affected.

Apart from this, the include list needs Messages.h and goes into sorted order. UpgradePage.h currently sits out of place after the support headers. The click helper's chained call also fits on one line. None of this changes behaviour. What the tests must keep pinning down is the exit codes 1 and 7, the exact title-and-text line on standard error, the image not being created, and loading ending at the first missing list.